The generated plugin parameter metadata is out of date. Pitch source now has a third choice, every held note for chords, but the metadata lists only two names and the description still talks about only Frequency or MIDI. The new Freeze control also has no title, description or name. Hosts and UIs built from this metadata show wrong or missing information.

Right now appendParameter writes the pitch source enumeration by hard-coding kPitchSourceNames[0] and [1], separated by a comma, before it closes the array. Its description names only two sources, the Frequency control or the MIDI notes. That no longer matches the parameter, which now has a third option. Hard-coding a third index would break again the next time the list changes, so I'll loop over kPitchSourceNames.size() and put a comma before every entry except the first. The description should name all three sources: the Frequency control, the newest MIDI note, and every held note for chords.

The freeze parameter needs its own branch keyed on kFreezeIndex, which I have to import alongside the other index constants. It has no enumeration values, so it closes the array straight away and then writes its title, description and the machine name "freeze". Tests should check that the pitch source array has every name in order, with no trailing comma. They should also check that freeze comes out with its fields and valid JSON.